The receivables-by-due-date report (open amounts split into overdue, due within 30 days, 31–60 days, and later) does its bucketing with SQLite-only date arithmetic. It also selects the sales representative's name without grouping by it. So the query depends on SQLite's leniency and probably fails on a stricter database such as PostgreSQL, which the server is also tested on. The report should produce the same four buckets and totals on any supported backend. A due date falling exactly on the 30th or 60th day after the chosen day should stay in the nearer bucket, as it does today.

Today receivableTerms binds the chosen day six times. It sorts each movement's debit minus credit into buckets. A due date before the day counts as overdue. A due date from the day up to julianday(due_on) - julianday(day) <= 30 counts as within 30 days. A difference above 30 and up to 60 is the next bucket, and anything above 60 is "later". julianday exists only in SQLite. The SELECT also returns COALESCE(r.name, '') while grouping only by c.carino, which SQLite tolerates and PostgreSQL probably rejects. Both need to go for the report to be portable.

I would rather not write per-backend date arithmetic into the SQL, since the codebase probably has no dialect switch at this spot. Instead I compute the bucket boundaries in C++. I turn the day into an OLE date with domain::oleFromStored, add 30 and 60, and format them back with domain::storedDayOf. Every comparison then becomes a plain comparison against strings in stored form, which any SQL engine handles. The overdue bucket already compared text that way. The inclusive bounds carry the old semantics: >= day and <= in30 for the first forward bucket, > in30 and <= in60 for the second, > in60 for the last. The binds become day, day, in30, in30, in60, in60. Grouping gains r.name. Each customer has one rep through rep_id, so this should not split rows.

The risky edge is text comparison when due_on carries a time part. The boundary strings must sort against stored values so that a due date on day 30 itself is still "within 30". I need to check that storedDayOf yields the same form that due_on is stored in. A test should put movements due on the day, on day 30, day 31, day 60 and day 61, plus one overdue. It should check each amount lands in the expected column and the row totals still match, ideally on both backends.